When the export writes a message whose attachment file cannot be stored, it logs a warning and carries on. The database then holds a message and attachment row pointing at a file that is missing or half-written. The same happens if the attachment folder cannot be made, for example on a full disk or when a file sits where a folder should be. Such a failure should stop the run with a clear error naming the path, and leave the database as it was before the run.

Today placeFile calls QDir().mkpath for the root and for the attachment's folder and ignores the result. It then copies with the static QFile::copy, and on failure it only does a qWarning and still returns the filename. So the caller stores the rows as if the file had landed. Because mkpath failures are silent, a later copy fails with no hint of the real cause. The existing early returns for a folder that resolves outside the root are a different case, a deliberate refusal to store, and I leave them as they are.

The clean way out is to raise an exception from placeFile. I add a small helper in the anonymous namespace that throws std::runtime_error with UTF-8 text. The write then aborts and the run's rollback undoes the partial message, which the AbandonedRunLeavesNoRows test suggests already works for an abandoned run. Returning an error code instead would mean threading it through every caller. For the copy I switch to a QFile instance so I can report errorString() along with the native-separator target path. Callers that catch std::runtime_error probably need a look, to make sure the text reaches the user.

A test should cover two causes. One is a plain file in the way of the attachment folder, which should give "Cannot make the attachment folder". The other is a process file-size limit set just above the database size, which should give "Cannot store the attachment file". In both, after close, only the earlier message remains and no attachment rows exist.